The group tree in the main window does not respond to the person. Clicks, right-clicks, key presses and in-place renaming of a group name do nothing. This makes it impossible to select, browse, rename or act on groups and entries from the tree. The tree should react to these the way the rest of the window's controls do.

The constructor connects the project commands, the shape commands and the top bar. It then installs the window as an application-wide event filter, so eventFilter sees every event before the control gets it, as a key preview does. Nothing hooks up the group tree's signals, and eventFilter handles only KeyPress and KeyRelease for widgets. The tree's press button (TreeMouseButton), its label editing (TreeLabelEditing) and its pop-up menu therefore never get updated or used. I will add a ConnectTreeEvents call beside the other Connect calls. For the raw events, I will reuse the filter that is already installed rather than adding a second filter or subclassing the tree.

TreeEvent should run first in eventFilter and return true only when it consumes the event, such as a right press that pops up the menu. Every other event must fall through to the key-preview logic, and the tree handler probably needs to check that watched belongs to the tree. Tests should use PopupMenuHook to choose menu items, check that right and left presses set TreeMouseButton, and check that keys still reach the key preview.